The speech feature is tangled into the brain service transport. The transport struct carries speech-only methods and a back-off setting, and the speech wire records sit in the brain client's namespace. The app's speech glue reaches into that module for both the records and the part audio type. It also keeps its own UTF-8 character counter, which has nothing app-specific about it. Speech should stand as its own client built on the shared transport, with its wire records kept beside the other wire types. The app should depend on those instead. Read-aloud behaviour and logging must stay the same.

Right now the app's speech code includes the brain client's speech header. It converts a `brainclient::SpeechConfigResponse` into `SpeechConfigStatus`, and its play callback in `SpeakText` takes a `brainclient::SpeechPartAudio`. That is because `brainclient::Transport` itself declares `SpeechConfig`, `Transcribe`, `Speak`, `GetSpeakPart`, `SpeakOrdered` and `waitSpeakPart`, plus a `SpeakBackoff` step. Every consumer of the plain REST transport sees speech, and the app ties its speech glue to the transport's internals. The same file also defines `runeCount`, a UTF-8 counter in which each byte that is not part of valid UTF-8 counts as one. It is exported from the app header, and the only use I can point to is the "tts speak ordered (%d runes)" log line.

I'm moving the speech calls into their own `speechclient` module, which uses the transport through `brainclient::HTTPError` and `Into`. Its records become `types::SpeechConfigResponse`, `SpeechSpeakJob` and `SpeechTranscript`, next to the other wire types. I could have kept the methods on `Transport` and only moved the records, but then the transport would still own polling and back-off that no other caller needs. A separate client keeps the transport limited to authorised requests and decoding. It also lets the app name `speechclient::SpeechPartAudio` directly. The header comment on the transport changes to say the speech client goes through it, rather than speech itself.

In this file that means a few things. The `brainclient/speech.hpp` include goes. `speechConfigStatusFrom` takes `types::SpeechConfigResponse`, with its forward declaration switched to `velk::types` in the app header. The play lambda's part type changes too. I'm also dropping `runeCount` and its `cont` helper from here and from the app header. The log line still calls `runeCount(trimmed)`, so the function has to be reachable from a shared place. It is probably a string utility that is already included, and I need to confirm which header provides it so the call still resolves with the same counting rules.

The play error is built with `wrap("play", st.error())` in place of `wrapf(st.error(), "play: %w", st.error())`. I still need to check that `wrap` gives the same "play: …" text. Otherwise a failed playback would read differently to the user. The test fixture uses `AttRef`, which becomes `types::AttachmentRef`. The authorizer constructor `TokenSource` is renamed `BearerAuthorizer`, and its call sites need updating.

For tests, the speech config cases should decode into `types::SpeechConfigResponse` and give the same page output as before. That includes the case where stt is unavailable and tts is available with default voice "v9". The rune count table covers empty text, ASCII, accented and CJK text, an emoji between letters, stray high bytes, a truncated lead byte, an encoded surrogate that counts as three bad bytes, and an overlong pair. It is leaving this app test, so it has to live wherever `runeCount` now lives, with those same expectations kept.